Dropping channels onto a satellite in the left-hand list only rewrites their SatID and leaves the old TPID alone. A TPID means something only within its own satellite, so a channel moved this way ends up pointing at an unrelated transponder, or at none. What I want: a channel dropped on a satellite should move to that satellite's transponder with the same frequency and polarisation as its current one. If there is no such transponder, or its current transponder can't be identified, it should stay where it is. The status bar should report how many channels moved and how many stayed.

Right now DropOnSatellite looks up the satellite row, takes its SatID and writes that into every selected channel. It never touches TPID. Since TPIDs are only unique per satellite, the result is a channel whose SatID/TPID pair names some other transponder on the new satellite, or a transponder that doesn't exist. The other drops copy an id from the row dropped on, and that works because that id is all a channel needs. A satellite drop is different: it has to re-resolve the transponder.

For each channel not already on the target satellite, I'll find its own transponder by matching SatID and TPID. Then I'll look for a transponder on the target satellite with the same Frequency and the same polarisation bit of PolFEC, which is the low bit. If one is found, the channel takes both SatID and that transponder's TPID. If not, the channel is left untouched and counted. The function will return that count so the main frame can report moved and stayed channels separately; TellDrop needs a second count for this.

There are a few edge cases. Channels already on the target satellite are skipped and not counted as stayed. A dangling TPID means no own transponder, so the channel stays. A terrestrial multiplex has no frequency that could be matched, so when codec::HoldsMux says the channel's transponder is a mux for the given product, I treat it as unknown. That check is why the function now needs the Product. A missing satellite row still changes nothing and returns 0. The unit test should cover a matching-polarisation move where a same-frequency, opposite-polarisation transponder also exists; a same-frequency channel with no polarisation twin; a dangling TPID; a channel already on the target; and a terrestrial mux on a combination product. The property test's model should compute the twin independently and compare against the stayed count.